The deembed command can chart only one thing: the SWR at the shack and at the antenna. Users want to pick other views of the same sweep, such as resistance and reactance against frequency or a Smith chart. They also want to set the SWR scale's top and draw an SWR circle. Each view should have a title that names the frequency range and the line it goes through, so a plotted sweep can be read in more than one way.

Today DeembedChart builds a single ChartSettings. It sets the range from the first and last point, widening it when there is only one point, and adds two series. Both series call SwrAt, which interpolates linearly between neighbouring points and gives NaN where the antenna end is not passive. Those lambdas capture `points`, so the sweep has to outlive the chart. That design only works for curves that are functions of frequency, and a Smith chart is not one. So I'll stop handing out closures and instead hand plain data to the shared sweep views in chart/sweep_views.hpp. DeembedViewInput copies every point's frequency, antenna Z and shack Z into a SweepViewInput, along with refOhms and a "through" label. The label is the length in feet and the cable's display name, which depends on `utf8`. SwrAt then goes away, and since the input owns copies, the lifetime warning goes with it.

Callers have to change as well. The command needs a list of views, with swr as the default, plus --swr-max and --swr-circle. Both must be above 1 and at most 1000, and 1 must be refused. Asking for views alone should print to the terminal. A test should check each view's title, the line count in the terminal, and that the SVG output holds the views stacked in one document.